The animated GIF control spells out each saved property (Animate, Loop, Stretch, BackStyle, BackColor, UseMaskColor, MaskColor, plus Picture) three times: once when a new control is initialised, once when reading a saved form, and once when writing it. Every name and default appears in several places, so a change to one can silently drift from the others. Each property should be declared once, with its name, getter, setter and default, and initialisation, loading and saving should all follow from that. Saved forms must read and write exactly as they do now, as other controls are being brought into line the same way.

Right now `AnimatedGif::initProperties` assigns `m_animate`, `m_loop`, `m_stretch`, `m_backStyle`, `m_backColor`, `m_useMaskColor` and `m_maskColor` directly and calls `setPicture({})`. `readProperties` pulls each one from the bag with its default, collapsing BackStyle to 1 or 0, and reads Picture last through `readPictureProperty`. `writeProperties` writes Picture first through `writePictureProperty` and then each field against the same defaults. The defaults (true, true, false, 0, `forms::kColorButtonFace`, false, `kDefaultMaskColor`) are repeated across all three, and nothing ties them together.

I'm going to describe the seven plain properties once in a static table built with `forms::propertyTable` and `forms::PropertiesOf<AnimatedGif>`, the same approach the shape, label, picture box and alpha image controls are moving to, and have init, read and write delegate to it. Picture stays separate through `pictureProperty<AnimatedGif>()`, which AlphaImage also uses, so the ordering can be kept: picture read and initialised after the others, written before them. I still need to confirm that helper's init and read match the old `setPicture({})` and `setPicture(readPictureProperty(bag, "Picture"))` behaviour.

For the setters I'll use small lambdas that assign the member fields directly rather than the public setters like `setMaskColor`, which call `redraw()`. The old code assigned fields during init and read, and redrawing on each property while loading would be a behaviour change. BackStyle needs care: the field isn't stored as `int16_t`, so it goes through `propertyAs<int16_t>` with a getter that casts and a setter that keeps the rule that only 1 means 1 and anything else becomes 0. Getters can be the existing accessors (`&G::animate`, `&G::loop`, `&G::backColor` and so on), provided they return the raw fields. I should check `stretch`, `useMaskColor` and `maskColor` do that rather than a derived value.

A test should pin down that the written bag is unchanged: Picture first, then the others in the old order, and properties equal to their defaults left out as before if `writeProperty` skipped them. It should round-trip non-default values, check that a BackStyle of 2 reads back as 0, and confirm that a freshly initialised control reports all defaults with an empty picture.